The library generator only produces band lists over an abstract genome of cut positions. Nothing ties those bands to actual DNA, so tools that work on sequence, such as placing a draft assembly onto the fingerprint map, have nothing realistic to test against. I want the generator to optionally emit the genome as bases, cut by a chosen restriction site, together with each band's calibrated size. It should also emit a simulated draft assembly with known truth and misjoins. Separately, it should be able to take its cuts from a real FASTA genome instead of simulating them. Existing runs without these options must not change.

Today the option parser builds an Options with clone counts, sizes, noise, coverage, genome length and the LibraryErrors. The genome length comes from clones × cloneMean / coverage unless given. The main program then cuts an abstract genome with cutGenome on its own random stream. Cuts are plain integers, so there is no sequence, no site and no way to digest anything. That is the gap. A placement tool needs a FASTA whose digest reproduces the library's fragments, plus a draft whose true coordinates are known.

I will add six options. --genome writes genome.fasta and a <gel>.sizes file beside each bands file. --site sets the recognition sequence, defaulting to AAGCTT (HindIII). --draft implies --genome. --draft-mean and --misjoins tune the draft. --genome-from reads a real FASTA. The Options struct gains matching fields: genome, site, draft, draftMean with a default of 30000, misjoins with a default of 5, and genomeFrom. The site gets its own small validator. It upper-cases letters, rejects anything outside ACGT with the offending text quoted, and requires 4 to 20 bases. I keep the validator local to this file rather than reuse a site reader from the digest code, since the generator's usage errors go through failUsage. Whether the two should share code still needs a look.

The usage text has to describe all of this, and the printf argument list grows to match. The new arguments are the site string, DRAFT_SHORTEST and DRAFT_MOST_GAP cast to long long for %lld, the draft mean, MISJOIN_DISTANCE in Mb, and misjoins for %ld. Those constants come from the draft header, which this file must now include. The format specifiers need a careful check against the types, because a mismatch would only show up at run time. --draft-mean takes a real no smaller than DRAFT_SHORTEST. --misjoins takes a whole number from 0 to 1000000.

Some combinations make no sense. With --genome-from the genome length is the real sequence's length, so an explicit --genome-length is rejected. --repeats is also excluded, since a real genome carries its own repeats. I check both right after the min/max size check. That is before the genome length is derived from coverage, because after that the length is never zero. --fragment-mean and --coverage simply play no part; I note this in the help text rather than refusing them. An empty --genome-from value is refused at once.

The bands must stay stable. The main program draws sequence and draft numbers from separate streams (SEQUENCE, DRAFT), so a run without --genome is untouched. With --genome, though, cuts closer together than the site's length cannot each hold a site, so they are dropped first. The help text admits that a few bands may differ for that reason. For the real genome, cuts come from sites on both strands, none spanning N, an ambiguous base or a record boundary. Records are concatenated in file order, and draft coordinates follow that concatenation.

Tests should pin the following. A lower-case --site is accepted and upper-cased. Non-ACGT characters and lengths of 3 or 21 fail with their messages. --draft sets genome as well. --genome-from combined with --genome-length or --repeats fails. The defaults appear in --help. A plain run produces byte-identical bands with and without the new code paths.